When the teacher opens the class window ("La classe") after entering the teacher code, nothing is written to the journal. Other teacher screens, such as the progression, the pupils' summary and the settings, each leave a line saying they were consulted. The class window should be logged the same way, with a fixed French line "Consultation de la classe" and its own code in the saved journal. That keeps the journal a complete record of which teacher screens were opened.

Right now the journal has a table of fixed texts, FixedTexts, holding seven entries that map an EventKind to a constant French sentence. It also has a Codes array of 28 strings, in EventKind order, that serialises each kind, and a static_assert that ties the code count to NextList, the last enum value. JournalEvent::text() answers the fixed kinds by looking them up in FixedTexts. Opening the class has no kind of its own, so mnuClasse_Click records nothing.

I'll add ConsultClass at the end of EventKind. It goes last so the existing numeric values, and with them the code positions, stay put. It needs a code too: "vue-classe" goes at the end of Codes, which grows to 29. The static_assert moves to point at ConsultClass, so the next added kind can't be forgotten silently. The text goes in FixedTexts, which grows to 8. ConsultClass also joins the fall-through case list in text() so it uses the table lookup. I'm not writing a dedicated return there, because that would duplicate the pattern the other consult events already follow. In the main window, the record call and rememberJournal() go after the teacher-code check. That way an abandoned or rejected code prompt writes nothing, and only a real opening is logged.

The test should pin down that after entering the teacher code for "La classe", the last journal text is exactly "Consultation de la classe", and that the frmClasse window then actually opens and can be closed. It belongs beside the existing teacher-code guard checks. Round-tripping a saved journal through the new code is probably worth a look too, if the reader maps codes back by index.